The test classes are named inconsistently: some are TestListener, some ShareFloorTest, others AnswerListTest or TestFileTest. Each class should instead be named after its test source file, such as tst_listener for tst_listener.cpp. Then a test's class, its file and its runner output all read alike, and a test can be found from any one of them.

In this file the listener test class is called TestListener. It is a QObject with a single private slot, listenerWithoutSpareWaitsWithoutSpinning, and it is handed to QTEST_GUILESS_MAIN. The file includes tst_listener.moc, so the file itself already follows the tst_ convention; only the class name differs. Other test files in the project mix several naming patterns, so I am bringing every class in line with its file name and not choosing one of the existing patterns. Mirroring the file name leaves nothing to decide and puts the same identifier in QTest's output as in the source tree.

In this file the class name appears only in the declaration, the out-of-line definition of the slot, and the QTEST_GUILESS_MAIN call, and all three must change together. The .moc include and the test body stay as they are. The sibling test files get the same rename in step. The change alters no behaviour, so no new test is needed. What I have to confirm is that every test still builds and runs, and that nothing else refers to the old class names. Build scripts or CI filters that match on the names reported in QTest output probably need checking for that.